Decoding a large JPEG can fail outright when the process cannot start another thread: the helper that prefaults a big image buffer lets std::thread's failure escape. Prefaulting is only an optimisation, so decoding should carry on and succeed even when no thread is available.

TPrefault's constructor spawns a std::thread that calls madvise with MADV_POPULATE_WRITE over the image bits whenever sizeInBytes() reaches HugePageImageBytes. std::thread throws std::system_error when it cannot create a thread, for example when a thread limit is reached or resources run out. Nothing catches that today, so the exception unwinds through the decoder and a purely speculative speed-up aborts the whole load. I plan to catch std::system_error around the thread construction and do nothing in the handler, because the decoding thread touches the pages as it writes them anyway. I'm also turning the size check into an early return so the try block stays narrow.

The destructor presumably joins FThread only when it is joinable. If thread creation throws, FThread stays default-constructed, so the destructor should still behave, but I want to confirm it checks joinable(). A test that forces thread creation to fail should show the image still decodes correctly.